When redirects are followed, a request made over https can be sent on to plain http by a `Location` header, and the transfer just follows it. That hop should be refused with an error that quotes the target. Redirects to https, relative targets and scheme-relative targets must still be followed, and plain-http origins must behave as before.

Today `ManijaHttp::al_cabecera` only enforces the header-size cap and then hands each line to the receiver. Nothing looks at where a 3xx sends the request, so libcurl follows an https→http hop, and the certificate checked on the first request says nothing about the second. I will not restrict libcurl's redirect protocols to https only, because that would probably also break http→http redirects against a loopback store. Instead I keep the decision in a pure function, `location_a_http(desde, linea)`, next to the header helpers so it can be unit-tested without a server. The handle calls it only when `redirecciones > 0` and the status is 3xx, passing `CURLINFO_EFFECTIVE_URL` as `desde`. A refusal goes into `parada_` and ends the transfer.

The test has to fix several details. The header name and both schemes are matched without regard to case. Spaces or a tab after the colon, and the trailing CRLF, are trimmed. A bare `http:x` with no slashes still counts as a downgrade. Some lines must not match: `https://`, scheme-relative `//host`, and a relative path whose query contains "http://". `Content-Location` must not match either. An http origin redirecting to http is left alone.